When a command asks the editor to zoom to an entity with a zoom factor, the desktop GUI's plan view should show that entity centred. It should also be scaled so that the entity's extent, multiplied by the factor, fills the shorter side of the view, less a small margin. Commands that highlight a section by zooming to it rely on this. Each new zoom must work from scratch rather than compounding the previous one. Nothing checks this behaviour today, so it is easy to break or to never honour.

The plan view already offers ZoomExtents, a Poll step that applies pending updates, and ToScreen for mapping world coordinates to pixels. I need the zoom request coming through CTAVCEdit::zoom with an object id and factor to reach the plan view and change its centre and scale. I still need to check the path from that call through the host editor to PlanView. Probably the request is queued and applied on the next Poll, the same way redraws are, so the test should poll before reading positions.

The behaviour I want to pin down follows from how a zoom factor is usually meant. Take the entity's extent as the larger of its width and height, multiply it by the factor, and fit that into the shorter side of the viewport minus a margin. For an 800 by 600 view, that is 600 less 20 pixels. The entity's midpoint lands on the view centre. The scale is uniform, so I check it through the on-screen length of a straight section against its world length, not per axis. Fitting both axes of the bounding box separately would be the other obvious choice. I go with the shorter side, so that the factor means the same thing whatever the aspect ratio of the view.

For the test I import the town example, resize the plan to 800 by 600, and zoom to extents first so that the starting state is known. I then look up section RELIEF2 through the topology and zoom with factor 2, then factor 4, in a single loop. Running both factors one after the other shows that a second zoom is absolute and does not build on the first. Centring gets a one-pixel tolerance. The scale ratio gets a tight tolerance, because it should follow exactly from the formula.